When someone picks a FIFO, a device or a folder as the programming source, the log says the file was "not found". That wording is misleading, because the path exists but is refused. The log should say the file is not a regular file, and nothing should be sent to the link.

Right now LoaderService::program() asks the FileSystem port for a file. It gets either a RecordFile or nullptr back, so on failure it can only log "File <name> not found". The platform layer's OpenRecordFile already knows the exact reason: it calls fstat and rejects anything that fails S_ISREG with "is not a regular file". PosixFileSystem::openForReading throws that reason away and returns only the file. I want the port itself to carry the reason, so openForReading returns the file together with a problem string. The string for a non-regular file becomes a shared constant, so both layers and the tests compare against one spelling. I won't parse errno text in the service. Every other failure, including an empty name where no open is attempted, still reads "not found".

Every caller and fake of openForReading has to adapt, and that includes the PosixFileSystem tests, which now take .file. The programming test fake gains a refused map keyed by name. The engine test should pin two things: picking fifo.cry and programming produces exactly one log line, "File fifo.cry is not a regular file", and the link receives nothing. The POSIX test should check that the problem reported through the port equals the constant.